When the program runs as a service and stops itself because of a fault, the process still exits with code 0. The service manager therefore cannot tell a faulted stop from a clean one. A faulted service should exit non-zero so the manager sees the failure and can react to it.

Today `main` calls `run_as_service` and then falls through, so the process always exits 0. Inside, `platform::run_dispatcher` is given `paradox::run_service` and an `error` out-parameter. If the dispatcher fails to start, the code logs "Service Dispatcher start error" with that error. If the dispatcher starts and the service later stops because of a fault, `error` probably carries that, but it is never turned into an exit code. My plan is for `run_as_service` to return an int that `main` passes back as the exit status.

A dispatcher start failure stays as it is: logged, exit 0. That is the case where the program probably was not launched by the service manager at all, so a non-zero code there would not help. After a successful run, a non-zero `error` means a fault stop, and I map it to 1 rather than passing the raw value on. Command-word runs still return 0. The header comment has to be updated so it no longer says the exit code is always 0. I still need to check that `run_service` sets `error` only on a faulted stop and leaves it 0 on a normal one. Tests should check three things: exit 1 after a fault stop, exit 0 after a clean stop, and exit 0 with the log line when the dispatcher fails to start.